When the system refuses to start a thread, for example for lack of memory for its stack or because too many threads exist, building the thread team for a computation fails. The computation should instead carry on with the threads that did start and still produce the same image. Tests need a way to make a start fail on demand.

Today the EquipeFils constructor sets fils_ to the requested count and starts fils_ - 1 workers with emplace_back. If one std::thread start throws, the exception leaves the constructor. The workers already running then wait on members like m_, which are being destroyed. So I start fils_ at 1 and raise it after each successful start. I catch std::system_error and std::bad_alloc inside the constructor and keep whatever team exists. Fils() then reports the real count, and the passes only hand work to those threads. I also want a way to inject failures, so the constructor takes an optional LanceurFil. When it is empty, std::thread is used.

Because Fils() can now fall short, the owner that reuses the team would compare it against the requested count and rebuild on every computation. To prevent that I keep the request in demandes_, exposed as Demandes(), and the reuse check in Reserve compares against that instead. Tests should fail the first, second and fifth start. They should check that Fils() equals that start's position and Demandes() equals 8, and that ordered passes still cover every row once, in order, over several passes. A further test should check that the image matches the reference and that the team is not rebuilt.